Writing float audio to an AIFF file is slower than it needs to be. Every call that adds float samples converts them and hands them to the file right away, so a caller that feeds audio in small pieces makes many small writes. Each one probably gets copied through the file stream's buffer as well. I want converted samples to reach the file in a few large writes, while producing exactly the same file bytes. That has to hold however the float and 16-bit calls are mixed, and whatever call sizes are used.

Today `AddConverted` splits the input into runs of at most `kBlock` samples. For each run it packs the samples big-endian into `m_bytes` with `PackSamplesBigEndian` and calls `AddByteArray` at once. So the size of each write depends on how the caller slices its audio. A long call gives writes of up to `kBlock` samples, but a stream of short calls gives one small write per call. Raising `kBlock` would not help the short-call case, and a bigger stdio buffer would still copy every byte. I would rather reuse `m_bytes` as an accumulator. It holds a count of packed bytes still pending, each run is appended after them, and everything goes out in one write once at least `kFlushBytes` (256 KiB) has built up. The buffer only grows to pending plus three bytes per sample of the current run, so it stays bounded. It is never shrunk, which is fine for a reused member.

The risk is ordering. The `short` overloads of `AddAudio` write to the file on their own, so any pending float bytes must be flushed before they start. `CloseAif` must flush after its `IsOpen` check and before the open chunks are closed, because the closing probably patches sizes based on what has been written. `CreateAif` calls `Discard` and then has to zero the pending count, so leftover bytes from an abandoned file never reach a new one. I still need to check the rest of the class for any other path that reaches the file directly and would need a flush first. The header gains the pending count and a private `Flush` declaration.

Tests should compare the output bytes against single-shot writing in several cases. These are many tiny float calls, one call larger than `kBlock`, and float calls interleaved with both `short` overloads, at 16 and 24 bits. A tail below the threshold must still be in the file after close. A create after an unfinished file must start clean.